The test with stalled uploads checks its results in a loose order. It sends all three quick status reports first and only then checks whether the stalled connections closed. It should confirm, right after each quick report, that the matching stalled connection closes, and keep the overall time bound.

Right now the test opens stalled connections that send only "POST /api/status.php HTTP/1.1\r\n". It then sends three quick reports and asserts that each gets status 200. Next it asserts that clock.elapsed() is under 2000. Only in a second loop does it wait on slow[0..2] with waitForClose(500). This does not tie each closure to the request that should cause it. The elapsed-time check also leaves out the close waits, and the later deadline for slow[3] is computed from the clock.

I will fold the close wait into the same loop, so each quick request is followed at once by waitForClose(500) on slow[i]. Then I will check the 2000 ms bound after the loop, so that bound covers the closures too. The slow[3] checks stay the same: not closed within 9000 minus elapsed, then closed within 3000 more. A test should pin that the closures are tied to the requests in order.

In a related teardown, I also kill the spawned app and wait for it to finish before stopping the service. This probably keeps a running child from blocking a clean stop().